The rule that tells two rows of the same name apart (the resource's Id or MemberId, else the last segment of its @odata.id or of where it was found) is private to the sensor list code. Other lists, such as the server's components, need the same rule so their rows are named consistently. Make that rule available to them without changing how sensor rows are named.

Right now `row_id` sits in the anonymous namespace, and only `make_row` uses it. It returns the first non-empty `Id` or `MemberId`. Failing that, it returns the last segment of `@odata.id` if that is text, and otherwise the last segment of `where`. `row_name` is already exported next to it, so the simplest fix is to move `row_id` out of the namespace, just before `row_name`, with its body unchanged. Its declaration and comment then go in the header beside `row_name`'s. I could copy the logic into the code that reads components, but two copies would drift apart, and then a component row and a sensor row for the same resource could disambiguate differently.

`SensorReading` is also gaining two more members. `make_row` should list all of them in its brace initialiser and leave the two new ones empty, which probably keeps field-initialiser warnings quiet. The test fixture that builds readings by hand needs the same update, and any other aggregate initialisers of `SensorReading` still need checking. A test should pin down that `row_id` prefers a non-empty `Id`, skips an empty one in favour of `MemberId`, and otherwise falls back to `@odata.id` and then to `where`.